Case-insensitive name comparison (HTTP header names, JSON keys read without case) is written separately in several places, and the copies differ. One uses `std::tolower`, which depends on the current locale. Others lower-case both strings into new copies. One is a hand-written ASCII loop. I want a single shared ASCII-only comparison, so header and key matching behaves the same in the test kit, the API client, the HTTP client and the spec reader.

In this test-kit file, `RecordedRequest::Header` and `HasHeader` match header names with a local `equalFold`. It checks sizes and then compares bytes through `std::tolower`. That result depends on the C locale, so under a non-"C" locale bytes above 127 could probably fold together. The API client and the spec reader have their own `equalFold`, built on `AsciiLower(a) == AsciiLower(b)`, which allocates two strings on every call. The HTTP client has `equalFoldAscii`, a byte loop that folds only 'A'–'Z' to lower case and needs no allocation. I am promoting that loop into the strings module as `EqualFoldAscii`, declared in the header with a short comment. The other copies are then deleted and their call sites repointed. Here that means including the strings header and dropping the local helper. The unqualified call from `tavrin::testkit` should resolve through the enclosing `tavrin` namespace.

Only ASCII letters may fold. A test should pin that down. It should check mixed-case equality and that two empty strings match. It should check that a length mismatch ("Expect" against "Expect:") fails. It should check that '[' and '{' stay distinct even though they differ by the same 0x20 gap as a case pair. It should also check that a UTF-8 é and É are not treated as equal.